The player-change checks report refusals each in their own way. The range check gives back a field plus a message, the entry check gives back a bare string, and the confirmed sheet wraps the range check in an outcome struct of its own. Neither says whether the sheet should show a warning or an error. Callers such as the sheet and `krv spieler` therefore need special handling for each case. The range wording also differs from the other field messages; it should read "Bitte geben Sie für „BW“ eine Zahl zwischen 1 und 12 ein." I want every player-change step to report its result the same way as the other change routines, with the kind of notice and the field to focus.

Right now `PlayerChangeRangeRefusal` returns an optional `RangeRefusal`, which holds the `ChangeField` and a message built locally as "„%s“: Bitte eine ganze Zahl zwischen %ld und %ld eingeben." `PlayerChangeEntryRefusal` returns an optional string. Before building that string it overwrites a dead player's injury text with "Er/Sie/Es ist Mausetot!". `ApplyPlayerChange` returns a `PlayerChangeOutcome` whose only member is that optional range refusal. `SetSkillsAtOnce` returns nothing. So a caller gets three different result shapes, and none of them carries a notice kind. The zombie revival is being moved to a common outcome type at the same time, so the player change is now the odd one out.

I'll have all four functions return that same outcome. A range failure becomes a refusal with a warning notice, and an inactive player becomes a refusal with an error notice. Everything else returns the empty "nothing" outcome. The field to focus no longer lives in a player-specific struct. It goes into the outcome's `focusField` as an int cast from `ChangeField`, because the shared type cannot know about this enum. I could have kept `RangeRefusal` and simply added a kind member to it. That would leave the sheet still checking each result in a different way, which is exactly the problem. `ApplyPlayerChange` can now just return the refusal from the range check. `RangeMessage` will delegate to the shared `FieldRangeMessage`, so the wording matches the other field messages. The `<optional>` include then goes away.

Edge cases. The range loop still stops at the first value outside its range, in table order, and the bounds stay inclusive: `v >= low && v <= high` passes. A refused apply must leave the player untouched, which the early return keeps true. The entry check still rewrites a dead player's injury text before building the message, so the row then shows it. The header should say plainly that this does not mark the document modified. On the apply path I'll also stop copying the career text over unconditionally. If the coach left it alone, the file's bytes stay as they were. If it changed, it is stored with Windows line ends. `SetSkillsAtOnce` gets an outcome as well, and its comment should name the two context-menu commands. It should also say that a cancelled sheet hands the skill text over alone and that this function stores it and runs the modified routine.

Callers have to follow. `krv spieler` should test `Refused()` and pass `refusal.text` to its own `Refuse`. It also reads the apply outcome, so that spot needs a look. The sheet should probably pick its message box from the notice kind and set focus from `focusField`. Any other caller of these functions should be checked once the signatures change.

The tests should pin down the following. SSP 701 together with TD 9 is refused with focus on SSP, a Warning notice, and exactly "Bitte geben Sie für „SSP“ eine Zahl zwischen 0 und 700 ein.", and TD stays at its old value. The limits SSP 700, BW 12 and RW 4 are accepted. GE 7 and ST 0 focus their own fields. For the entry check, an active player is not refused. A dead player gets an Error notice whose text ends in "Grund: Er/Sie/Es ist Mausetot!", and another former player's injury text comes through unchanged.